The device sieve is getting a separate kernel for primes at least as long as a segment, which leaves the ordinary large-prime kernel only the primes below that. The device tests are not ready for this. They pick the Small and Gather kernels out of the kernel table by fixed position, and those positions move as soon as a kernel is added. They also have no cases that probe where the work is divided between the two kernels. I want tests that stay correct however the table is ordered, and that pin the new split bit for bit against the host sieve.

Today the tests reach into `sieveKernelTable` by number. The planting hook compares the launched function with entry 4 to find the Gather kernel, the gather test launches entry 4 directly, and the barrier-race variants name slot 3 for the Small kernel and slot 4 for Gather. With a Far kernel joining the table those numbers stop meaning anything. The planting hook would then quietly fire on the wrong kernel or never fire, and the race tests would swap in a variant for the wrong entry. So I add a small lookup that scans the table for an entry's name and returns its row, or -1. Every use then asks for "quilbrexSieveSmall" or "quilbrexSieveGather" by name. Using a named constant per slot would only move the fragility elsewhere, and the name is already in each entry.

The new split works like this. `farFrom` takes the larger of the primes below the segment length and the primes below a slice, then rounds that up to a multiple of `SIEVE_FAR_PRIMES`, capped at the prime count. The Far kernel covers `primes[farFrom..primeCount-1]`, and the Large kernel covers the rest. Because of the rounding, the Large kernel can still hold a few primes that are at least a segment long. Its per-prime routine now keeps the first bit past the segment instead of recomputing it. For the primes above a slice, it works out a gap forward or backward from the last offset, and it divides only when that gap reaches q; the primes below a slice always divide.

For the bit-for-bit survivor test, the boundary cases set the segment length to an actual table prime, `deepTable[at]`, for four consecutive indices from 30000. Setting it to that prime puts the prime exactly at the length. Setting it to the prime plus one makes the prime just below the length. Stepping the index across a group boundary moves the rounding point, so the Large kernel sometimes keeps several over-length primes and sometimes none. The table is cut at 50003 primes for these. Separately, prime counts of 50001 to 50003 with a long segment make the Far kernel's last group run off the end of the table. That relies on the prime, inverse and offset buffers being padded to a whole group and zeroed, which is a change in the allocation path.

The following-batches test needs the most new thought, because the stored offsets now carry meaning from one batch to the next. The existing sequence covers follow-on batches, far jumps that start afresh, and a jump of 12345 odd k. I extend it to 13 batches. Batch 10 is twice as long, so primes that sat with the Far kernel fall below the length, pass to the Large kernel, and must start afresh. Batch 11 moves on by 1234567 odd k, which is larger than some Far primes, so those have to divide. Batch 12 is half as long, so the Large kernel keeps primes longer than the segment and must carry their first bit correctly. The length is still clamped so that a segment does not run past 2^64-1.

I add one case with 50003 primes, a limit of 4096, n of 200, a start of 1234567891 and a length of `deepTable[30001]`, so that the doubling and halving actually move `farFrom`. The existing cases should still pass unchanged.

A few things still need a look outside the tests. The launcher has to size the Near and Far grids from `farFrom` rather than the prime count. `farFrom` has to be recomputed whenever the length changes between batches. The header comment on `SIEVE_LARGE_PRIMES` says both group sizes divide the buffer room, and I should confirm that the padding honours it.